A Create run writes each document's contents links straight into the hyperlink script. Nothing says beforehand which pages will get a contents link, or which existing annotations each of those pages will keep. That makes it impossible to show or log a full account of a run before anything is written, for example in a dry run or a preview. I want the contents link placements worked out as data that can be inspected first. Writing them to the script should still give exactly the same result as today.

Today `write` in ContentsLinkBlocks returns early when the job has no contents link. Otherwise it picks the pages, which are either every page from 1 to `pageCount` or the single `contentsLinkPage`, and calls a helper, `put`, for each one. The helper calls `script.addContentsLink` at once. When the page's current annotations were read, it also builds the kept list: the page's expressions minus any area whose link is "# " plus the target page and whose comment matches the job's. It then calls `script.keepAnnotations`. So the decision and the write are one step, and nothing outside can see the decision.

I am splitting the two steps. A new `place` fills a list of placements. Each holds the page, the area, the kept expressions, and a flag that records whether current annotations were read at all. The flag matters because "nothing read" and "read, but nothing left to keep" are different. Before, `keepAnnotations` was never called when `current` was null. I want to keep that, and not hand the script an empty list that might wipe the page. `addTo` replays the placements: per page, `addContentsLink` first and then `keepAnnotations` only when the flag is set, the same order as before. `write` stays, built from `place` plus `addTo`, so existing callers keep their behaviour. The placement record goes into the new plan header next to the other plan types, because the plan collects contents links too.

The job's `targetPage` is now numeric, so the link text uses `QString::number` instead of plain string concatenation. The includes move to the job type's new home under jobs, and BorderExpression is included explicitly for `contentsLinkArea`. The error paths stay as they are: an every-page value other than 0 or 1, and a contents page out of range. On both, `place` returns false before it appends anything, so `write` adds nothing to the script.

Tests should check four things. `place` with a null `current` gives placements with the flag cleared and an empty kept list. With annotations present, the matching contents link is dropped from `kept` and the other expressions stay. The every-page mode yields `pageCount` placements in page order. An out-of-range page returns false with an error and leaves no placements. Finally, `write` should still produce the same script output as before for the same inputs.